The tests hand-roll things the standard library already does. The Agent helper counts received message types with a manual loop, and the steered-client test checks three node fields in three separate assertions. The tests should read more compactly and report related fields together when they fail, without losing any coverage.

Agent::count walks `got` with a loop that adds one per matching uint16_t. That loop is exactly std::count over the vector, so I'll express it that way. I need to make sure <algorithm> is reachable in this file; it probably comes in transitively, but it still needs a look. At the end of ASteeredClientIsSeenWhereItWentWithoutItsNotifications, the test checks `steered`, `reject_count` and `backoff_counter` in three separate expectations. A failure there shows only one field at a time, when the three really describe one outcome.

Comparing one tuple against another puts all three in a single assertion, and gtest prints both tuples on a mismatch. This follows the tuple style being adopted in the other test files. I use make_tuple on the node side and not tie, but either would work. The literals (true, 0, 0) have to compare with the fields' actual types. The assertion should still pin down that the node is steered with no rejects and no backoff. The test's meaning does not change.